The CRT shadows come out slightly soft on screen. Their cached images are already rendered at device resolution, but drawing them back still blurs them, especially at non-integer display scales. They should land on screen exactly as rendered, pixel for pixel, matching the other pictures that are now drawn crisply at device resolution.

In Shadow::renderKeyed the cached entry->image is held at device pixels. It is drawn with drawImageTransformed under scale(1.0f / scale) translated to topLeft, using whatever resampling quality the context has. Two things work against a clean copy. The float reciprocal of a scale like 1.5 does not cancel the device scale exactly, so the renderer sees a transform that is not quite identity in device space. And with interpolating resampling, even a tiny residue, or a fractional topLeft, blends neighbouring pixels and softens the edges.

I'll take the shared exactInverse helper from the ScaledPicture header, which probably gives a reciprocal that cancels the scale cleanly, and set lowResamplingQuality inside the existing ScopedSaveState so nothing leaks to later drawing. I won't reach for ScaledPicture itself, since the shadow already owns its device-resolution cache and colour fill. The cost is that the position snaps to the nearest device pixel, shifting by up to half a pixel, which is acceptable for a shadow. A test should render at fractional scales and check that the device pixels match the cached image exactly.